Pulling and committing-and-pushing each repeat the same opening sequence: open the repository, take the sync lock, refuse an unfinished operation or a detached head, read the local work to keep, and note the base commit and the folders in the lock's journal. The two copies can drift apart, so one sync could start in a different state from the other or record a different journal. Both syncs should share a single opening step with unchanged behaviour and error messages, so a later fix to how a sync begins reaches pull and commit-and-push alike.

Right now pull_repo and commit_and_push each open the repository with open_repository and take the lock with begin_sync. Each then calls refuse_unfinished_operation, current_branch and prepare_local_work, reads git_repository_workdir (calling it twice), lists the folders, and calls note_base and note_folders on the lock. Only after that does the real work differ. pull_repo runs pull_fast_forward and then recreate_folders. commit_and_push may stash, pulls, restores, commits and pushes. The prefix is copied almost line for line, which is how the two syncs would drift.

I'll add a start_sync(repo_path) that returns everything both syncs need from that point on: the repository handle, the lock, the branch name, the LocalWork, the workdir and the folder list. These go in one struct. The order of its members matters. C++ destroys members in reverse order, so declaring repo before lock means the lock is released before the repository closes, and that matches how the locals were ordered before. The header needs local_work.h for LocalWork. I'm returning a bundle instead of taking a callback because commit_and_push has a long body with early returns and several recreate_folders paths, and those read more plainly against local references. In commit_and_push I'll bind repo and lock as pointers and work, workdir, folders and branch as references to the struct's members so the rest of the body barely changes. The `->` on work becomes `.` and the `.get()` calls go away. While I'm at it I'll read git_repository_workdir once and fall back to an empty string when it returns null.

The order of effects has to stay exactly as it was. The lock is taken before the unfinished-operation check. The journal's base and folders are written before anything moves. Each error is passed up unchanged. A test should confirm that a busy lock, a detached head and an unfinished merge still give the same messages from both entry points. It should also check that a pull in a repository with empty folders still puts them back after a fast-forward, and that the lock is released after each path so a second sync can begin.